An indirect cell in the dynamic grid follows whatever address the unit's pointer word holds, even when the value of the cell's type and length would run past the last register. It should show the cell as having no value and read nothing, as a directly bound cell does.

In CDynGridCtrl::OnPolledValues, when a cell is indirect, the polled word is taken as a pointer. Its low 16 bits go straight into a CReadPresentationParamsDynGrid request. A directly bound cell is already held to ClassifyValueAddress, which refuses a value whose extent passes 0x10000. The pointed-to address gets no such check. So a Float at 65535, or a long wide string near the top, gets queued and read across the end of the register space. The same gap exists in the label control, the string read request and the engine's writes, so all of them need the same rule.

I'd rather not repeat the extent arithmetic in each place. I'll use a shared ClassifyPointedAddress that takes the cell's shape, forces indirect off, and defers to ClassifyValueAddress. For the grid I build the shape from cell->type, format and lengthMax. On anything but Register I call InvalidateCell and skip the request. A test should cover a pointer that ends exactly at the last register, which is accepted, and one that goes one register past it, which is invalidated with no request queued.